Several source files have drifted from the project's formatting rules. A test assertion in this file runs past the column limit, a comment in the benchmark file is wrapped too long, and an include list is out of alphabetical order. The code should be brought back to the agreed style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the SavedRollsAtStart test, the line that writes the rolls has `ASSERT_TRUE(SettingsFile(SettingsFile::DefaultPath())` on one line and the chained `.SetRolls({...})` call on the next. The continuation, with its Fireball, Bad and Longsword entries, is probably over the configured column limit. That is likely what the formatter flags. I will break right after `ASSERT_TRUE(` and stack the constructor and `.SetRolls` at deeper indents, which is the layout the formatter itself produces. I am not inventing my own wrapping because a hand-made layout would just get reformatted on the next run.

The same pass fixes two other files: `QTemporaryDir` is moved after `QTableWidget` in an include block, and the benchmark header comment is rewrapped. None of this is semantic. The roll strings, including the deliberately malformed "d20+", stay exactly as they are, as do the assertions on `desktop.placements`. Success here means the formatter reports no diff and the existing tests still pass, not new behaviour.